Connecting a channel with RTMPT (RTMP tunnelled over HTTP) fails at once with "Protocol not supported", and asking for an RTMPT listener throws exception 34. This leaves users behind HTTP-only networks with no working path. Clients should be able to connect over RTMPT, and servers should be able to listen for RTMPT, with the tunnelling session carrying the stack's traffic over the HTTP connection.

Today the channel header keeps the RTMPT session as a bare `IInterface` pointer. `connect` rejects ProtocolRtmpt before it creates the network IO and fires ChannelConnectFailed. `setupProtocolStack` wires only the network IO to the stack: it subscribes to its events, subscribes the scheduler and controller to DataReady, and sets the bytes sink and pump from the TxAdaptor. The listener factory throws 34 for anything other than ProtocolRtmp. For RTMPT the session has to sit between the connection and the stack. So the stack must be wired to the session, and the session gets the network IO plus the remote host and port.

The session needs exactly the same wiring as a plain connection. So I'm pulling that wiring out into a member template, `wireTransport`, which takes the transport and its event-source name. For that to work, `m_pHttpSession` has to be typed as `IHttpSession`, not `IInterface`, and the header has to include its declaration. Adding a virtual wiring hook would mean a shared transport interface that may not exist. The null check and assert move into the helper. The factory should now return an HTTP listener for a standard RTMPT request, return null for non-standard types, and keep throwing 34 for RTMPS. The factory test should check all three cases. The server-side wiring of sessions, and cleanup in `close`, still need a look.